Several test files each declare their own `Site` fixture with the same five lines. Each one makes a fresh program folder with the default database and the data-file template, holds scripted UI services, opens a `DbSession` and exposes `db()`. The duplication makes any change to how tests open a database tedious and easy to get out of step. I want that setup defined once and shared. The only thing kept per file should be the helpers that actually differ.

In this file, `Site` builds a `TestFolder{true, true}`, a `ScriptedUiServices`, and a `DbSession` on that folder and those services. It opens the database in its constructor and offers `db()`. After that come its own helpers, such as `count(table)`. The other exchange and summary tests repeat the same members word for word. I'll move them into a shared support header as a small struct in `corvalis::testing`. Each `Site` will inherit from it and keep only its helpers. I prefer inheritance to composition because `count` and the others call `db()` unqualified. It keeps them unchanged, and so do tests that reach `session` or `ui` directly.

Member declaration order matters. The folder and the services must both come before the session, because the session is built from them. The shared struct has to keep that order. Files that now only need the shared header can drop their `ScriptedUiServices` and `TestFolder` includes and using-declarations. A file that still uses `ScriptedUiServices` or `TestFolder` outside `Site` must keep them. No new test is needed. The existing tests should pass unchanged, which shows the fixture still opens the same database.